The end-to-end test with a real Prometheus only checks the interface-level receive counter. It says nothing about the per-application traffic series. The test should show that Prometheus scrapes and stores per-application receive bytes for loopback, that an "other" bucket is always present, and that the per-application total never exceeds the interface's count. Without this, a regression in the application breakdown would go unnoticed in the full pipeline.

The test already waits for Prometheus to store the loopback receive counter (the `received` expression) and checks that `increase()` over one minute is positive. After that it moves on to querying every expression in the shipped dashboard. I want an explicit check on flowloom_application_receive_bytes_total for device ":loopback". First, wait with testsupport::waitUntil until the sum over applications returns a single value, because scrapes are periodic and the series may not exist yet. Then assert that the series with application="other" exists. Finally, compare the sum against the interface counter.

For the comparison I use `<= bool on()` so that the result is a single 0/1 sample. A plain filter would drop the sample when the condition fails, and a label mismatch would make the comparison produce nothing. I expect exactly one result whose value string is "1". A `<=` check is appropriate because both counters start with the process, so the application bytes are a subset of the interface bytes. An equality check would probably be too strict, since the two are likely scraped or updated at slightly different moments.